The frame-timing code doesn't follow the project's formatting style. Its case labels sit one indent level deeper than the switch keyword, where the style puts them at the same level. Please reformat it to match, so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In Reached, the switch on FramePart indents each case label one level inside the switch. The body lines for SkyDrawn are indented another level below that. Reached records the current time into the matching field of times, and for SkyDrawn it also skins the mesh, finishes GL and stamps skinned. The other test sources are being reflowed to the same style at the same time: short functions go on one line, long argument lists are rewrapped, and brace-initializer lists get one element per line. So this is a formatter pass, probably with case labels configured to sit level with the switch.

I'll only shift the labels and their bodies out by one level. No statement, order or break changes. Doing it by hand risks drift from the formatter, so I'll let the formatter produce it and check that the result compiles. No new test is needed. The existing timing and frame tests should keep passing unchanged, and that is the behavioural check.